The DocumentWindow class shows its automatic-save timer to tests through a public accessor. That leaks an internal detail into the window's interface, which is now being cut down to what a document context needs. The tests still need to check whether the timer runs, change its interval and force it to tick. So that access has to move out of DocumentWindow, and the tests must keep doing the same checks.

Right now the guarded-entries test `throwingTimerKeepsDocuments` calls `window->autoSaveTimer()` directly. It checks that the timer is active, sets it to 1 ms and starts it so a real tick runs from the event loop, then checks that the timer has stopped after the error. The window is being slimmed down and its timer member renamed to `m_autoSaveTimer`, so that accessor should go. The timer keeps its object name "Timer1" and is now parented to the window, so a test can find it with `findChild<QTimer *>`. I'll put a small helper in the shared window test fixture header next to a matching one for the recovery timer. Tests then reach the timer by name without the window exposing it, and the lookup sits in one place instead of spread through each test.

In this file I just include `window_test_fixture.h` and call `test::autoSaveTimer(window)` where the accessor was used. The document window tests need the same swap. The lookup only works if the timer is a child and keeps its object name. If the name ever changes, the helper dereferences a null pointer and the test crashes. The test should still show the tick firing exactly one "Automatic save of this file is paused" error, the timer ending up stopped, and the typed " unsaved" text still in the editor.